Run-length-compressed BMP textures, 8-bit and 4-bit, which the game's texture loader was written to read, do not load today. Every BMP the game can ship should decode with correct colours and row order, under the same size limits as other pictures.

Today DecodeImage sends files with the DDS magic to DecodeDds and everything else to DecodePicture. There stb_image handles PNG, JPEG, BMP and TGA, checking the header size against kMaxPictureEdge and kMaxPicturePixels. stb's BMP reader probably refuses RLE compression, so I am giving BMP its own decoder, DecodeBmp, chosen by the "BM" signature and declared beside the others. It must apply the same limits before decoding, so I am moving those two constants into the shared header. Once BMP leaves stb, I can drop the "BM" test in TgaHoldsItsPixels. stbi_failure_reason may then give nothing useful, so the message needs a fallback naming PNG, JPEG or TGA.

The decoder has to handle bottom-up rows and top-down ones (negative height), and a gap before the pixel data. RLE needs runs, literals padded to even length, end-of-row, end-of-picture and jumps, with unwritten pixels taking palette entry 0. The 4-bit mode adds alternating nibbles. Tests should pin every case pixel by pixel, and confirm that a drawn RLE BMP keeps its row order.